Three control-mapping test fixtures (FieldsMappingTest, ControlMappingTest, OtherLibsTest) each carry their own copy of the same setup. Each one makes the test form, shows it skinned, adds controls, looks up a control's skinned object and maps it. They differ only in control size and in one skin tweak. The copies should be shared so the fixtures stay in step and new control tests are cheap to write.

Today each fixture derives from SkinTest and repeats the same pieces. SetUp calls makeForm and showSkinned and asserts the object is non-null. TearDown resets the form. Each also has an add<T> template, a loop over object->Controls matching FControl, and a mapped helper that calls object->SkinControl. The differences are small. FieldsMappingTest sizes controls at 120×60, OtherLibsTest at 120×40, and ControlMappingTest at 80×24. OtherLibsTest also edits SkinData1->Buttons before skinning.

I'm adding a shared SkinnedFormTest to the test support. Its SetUp and TearDown go here. It gets const skinOf and skinned helpers, and mapped is built on skinned. A virtual prepareSkin hook is called after makeForm and before showSkinned, so OtherLibsTest's button edits land before the form is skinned. Control size becomes an addSize member. Subclasses set it in their constructors, and the default is 80×24. I chose a size member over a template parameter to keep add<T> simple. OtherLibsTest's mapped returns a TSkinObjImage pointer, which would clash with the base's string-returning mapped, so I rename it mappedImage. The header needs skin_control.h included. The existing tests should pass unchanged.